On a busy machine the desktop build's readouts stall. Each background-task call yields the CPU to other programs, and the runtime can call it up to 128 times per readout tick. The call should return immediately so the readouts stay responsive under load.

Right now DesktopSystemService::BackgroundTask calls QThread::yieldCurrentThread. On the desktop this probably comes down to the system's sched_yield. The hook looks meant for platforms where other work needs a turn. Here the runtime runs no threads of its own that wait for one, so the yield only gives the core to unrelated processes. On a loaded machine each yield can cost a whole time slice, and with up to 128 calls per readout tick that is a real stall. An idle machine hides the problem.

I could throttle the yield, say every Nth call, but that still hands time to strangers for no benefit. An empty body is the honest fix, and a comment will explain why it is empty. With QThread no longer used, the include goes too. Other platform implementations of BackgroundTask still need a look, since they may need to do real work. A test should check that BackgroundTask returns without blocking; keeping tick latency steady under CPU contention is hard to test automatically.